In the generated resource images, knobStrip and ledStrip each repeat the same work. Each makes an ARGB image one frame wide and a fixed number of frames tall, loops over the frames, places each frame as a square, and passes a value from 0 to 1 to a draw routine. Only the frame size, the frame count and the routine differ. The two copies have to be kept in step by hand. I want one shared way to build a vertical filmstrip. Any future strip should reuse it, and the images should come out exactly as they do now.

Right now knobStrip uses PanelGeometry::knobFrame and EditorNames::Images::knobFrames, and ledStrip uses PanelGeometry::ledSize and EditorNames::ledFrames. Both then run the same steps. They allocate an image size wide and size × frames tall, cleared to transparent, and open a Graphics on it. For each i they draw into the rectangle at (0, i × size, size, size) with value i / (frames − 1). Only drawKnob versus drawLed changes, plus the colour each one captures.

I'll pull that into a helper in an anonymous namespace inside ResourceImages. It takes the size, the frame count and a std::function that gets the Graphics, the frame rectangle and the value. Each public function then becomes one call with a lambda that captures its colour. I'm choosing a std::function over a template so the helper stays an ordinary function with a readable signature. These strips are built once, so the indirect call costs nothing that matters. I'm not adding a parameter for direction or layout, because both strips are vertical and a parameter nobody uses is noise.

The division by frames − 1 stays exactly as it is. A single-frame strip would therefore still divide by zero, as it does today. I'm neither fixing nor hiding that here. The helper's comment should state the contract: frame i is drawn at i / (frames − 1). Callers elsewhere that cut these strips into frames don't change. A good test would check that both strips keep their dimensions, width = size and height = size × frames, and that the first and last frames match pixel for pixel what they looked like before.